In the sine program's remote layout, a level or frequency override being taken up or let go should reach a running test the same way a changed remote level or spun frequency does: read by the pass at its next pass. Today the two paths behave differently.

Today the two entries in SineLayout's overrides pair each bit and its on flag with a bare kAdjusts<RemoteLevel> or kAdjusts<SweepMoved>. Elsewhere in the sine code, a changed remote level or spun frequency now takes a road that the pass reads as it goes. The DLL control uses ReadAsItGoes(kAdjusts<RemoteLevel>), and the frequency spin uses the same wrapper around kAdjusts<SweepMoved>. The comment here promises that the pass follows an override taken up or let go just as it follows a changed value. With bare adjustments that promise no longer holds. The shock layout now wraps its override in Road(...), so the overrides field probably expects a Road.

I wrap each entry as Road(ReadAsItGoes(...)) and keep the same adjustment inside. The alternative, an explicit AdjustRun call after the request, is the approach being dropped on the shock side. acceptRequest and the reports stay as they are.

A test should toggle each override mid-run and check that the next pass picks up the new level or frequency. A frequency let go beyond what the servo follows should carry on as after a jump, the same as a spun frequency does.